The tile game keeps only a best score and nothing about the games played. Players want a records view showing games dealt, cleared and given up. Tests must be able to check that each game is reported once, at the right moment relative to message boxes, and that clearing the best score is signalled.

The change here is to the test double, RecordingOps, which implements TileWindowOps. Today it records best-score stores together with how many boxes had opened before each one. The interface is gaining two virtual hooks: RecordGameEvent, called when a game starts, is cleared or is given up, and BestScoreCleared, called after HScoreClear_Click. Both have empty defaults, so the test double would still compile without overriding them, but tests could not observe them. I am mirroring the pattern already used by the puzzle game's RecordingOps: push each event and the current box count, and keep a plain counter for clears. I am leaving the events out of log, as the puzzle double does.

Tests should pin down several things. A Started event comes from GameStart_Click. A Cleared event is raised only while playing, so clearing again after a take-back does not count the game twice. Cleared and GivenUp events should carry the right score, the assisted flag and the newBestScore flag. A GivenUp event should be recorded before the box about the new best opens. HScoreClear_Click should report exactly one clear. If this double has a reset helper like the puzzle one, it probably needs to clear the new fields too, and I need to check that.